Several source and test files have lines that run well past the project's line-length limit. Long case tables are packed onto one or two lines, and long assertions and calls run off the edge. This makes them hard to read in side-by-side review and in narrow editors, and it fails the project's formatting check. The bookmark-dialog tests are one example, and so are the password windows and the X11 tests. I want these files re-wrapped to fit the limit and to follow the formatter's style. Behaviour, test inputs, expected values and message texts must all stay exactly the same.

In the bookmark-row and AddDB tests, the case tables are each packed onto a single line or spread over two crowded lines. That includes the file-title cases, such as "/data/My Work.kiv" giving "My Work", and the drag cases with their from/to pairs and expected orders. The ReplaceBookMarks call in the OK test carries its whole row list on one long line. The expectations on frm->Rows() and on Dialogs().MessageTexts() also run past the limit. Nothing is logically wrong with this code. The lines are simply too long for the configured column width, so the formatter would rewrite them and a format check would flag them.

I'm fixing this as a formatting-only pass and changing nothing else. For the aggregate tables, I'll put one entry per line, aligned under the opening brace. Packing a few entries per line would also fit, but one entry per line makes each case readable on its own, and it means a future added case changes a single line. For long EXPECT_EQ calls, I'll break after the first argument and indent the second under the open parenthesis. The ReplaceBookMarks call keeps its three arguments. Only the row list is split, one pair per line.

The main thing to watch is string literals. The dialog message "It Is Not Possible To Delete Opened Datastructure" is compared in the test against the text the form passes to MessageDlg. Both sides have to keep the literal whole. I'll wrap around the literal, never inside it. The same goes for the long prompt in the enter-password window: I'll move the literal onto its own line inside QStringLiteral rather than splitting it into concatenated pieces. Splitting it could produce the same text, but it would make the string harder to search for. The order and contents of every case must stay the same, including the edge entries. Those are ".kiv" mapping to an empty title, and the out-of-range moves {0, 4} and {-1, 0} leaving the order untouched.

Other files need the same treatment so the whole tree passes the check, not just this test. In the bookmark implementation, SameBookMarkPath is a one-line body that gets expanded. The ReplaceBookMarks signature wraps in both its declaration and its definition. The setHeaderLabels call, the item flags and the status message also wrap. In the password windows, the StarStyle::styleHint signature, the widget lists in EnableNew, the one-line cbxWithoutPasswordClick and the StoredForm ternary all get the same wrapping. The X11 test's ASSERT message and xdotool search call, and the password test's Enabled helper and case table, need it too. I'll run the formatter over the affected files rather than hand-editing each one, so the result matches what the check expects.

No new test is needed because nothing observable changes. The check is that the existing suite still compiles and passes with identical results. That shows the tables kept their entries and the literals kept their text. A good way to confirm it is to compare the token streams before and after, which should differ only in whitespace. The formatter should also report no further changes on these files.

One thing I'll be careful about is that the test compares Status() against "3 items". That text comes from the wrapped UpdateStatus concatenation, so that wrap must keep " items" with its leading space intact.